Redrawing the sky map is slow. Each rebuild walks the catalogue records directly and projects every one of them in full. Rebuilds happen on every pan, zoom or magnitude change, so they should run faster without changing what appears on screen. The old plain loop should stay available so the two can be benchmarked side by side.

Today DrawSkyPicture clears the picture and the hit caches, then draws the whole sky straight from the SkyCatalogs records. It does this each time RebuildPicture runs, which is whenever view.needsReprojection forces a redraw. Projecting every record in full on each rebuild is the cost. The catalogues only change when loading finishes, so I want a column-shaped copy of them that the draw loop can scan cheaply. That copy should be kept across rebuilds rather than made again per frame. The natural owner is MapPicture, next to the surface and hits it already describes. DrawSkyPicture then takes a mutable SkyColumns& and brings it up to date with the catalogues before drawing. I keep the columns separate from the catalogues instead of caching inside SkyCatalogs, which stays const here.

The "bring up to date" step has to handle the first call and a reload; the caller already guarantees through dataLoaded that the catalogues are complete. Staleness needs a reliable check, and that check still needs a look. RebuildPicture has to pass picture.columns. The benchmark fixture should keep a plain-loop paint path so BM_RebuildPlainLoop can compare the two. Tests should pin down that both paths produce identical pixels and identical hit caches across view limits and zooms.